Copying a folder's contents can be cut short by a quit, a crash or a pulled stick, and that leaves half-written files in the destination that look complete. Large files also report progress only once they are done, so the operator sees nothing move and cannot stop the copy partway through such a file. Each copied item should appear either whole or not at all, and progress and stopping should work within large files too.

Today `copyDirectoryFrom` copies each item straight to its final path in the destination. `copyRecursively` calls `base::copyRegularFile` for each file and only afterwards adds `st_size` to `copied` and asks `progress`. A kill in the middle of a file therefore leaves a truncated file under its real name, and a later run skips it because something already stands there. The header comment promises cleanup only for a copy that fails, not for one that is killed. So I build each item in a staging folder inside the destination and move it into place only once it is whole. I use `renameat2` with `RENAME_NOREPLACE` so a copy never overwrites anything. Where the filesystem rejects that flag, I fall back to an `lstat` check followed by a plain `rename`.

For progress, I pass `copyRegularFile` a callback that reports the bytes written so far. The repeated stop check goes into a `keepGoing` helper on `FolderCopy`. When the callback is what stopped the copy, I keep the "stopped" reason instead of overwriting it with the file error. The source listing must skip a staging folder left in the source by an earlier copy that was cut short, so it is never copied itself. I still need to check whether the staging folder is removed again on failure. Tests should cover these points: a stop in the middle of a file leaves no partial item; progress rises within a large file; an item whose name already exists in the destination is kept, not replaced; and the staging folder in the source is ignored.